Parameter text has two flaws. When a negative number is too small for a double, such as a minus sign followed by a tiny exponent, it reads back as positive zero instead of negative zero. The sign is lost, even though overlong values that overflow keep theirs as plus or minus infinity. Also, the sensor and product parameter text and the debug report of a found parameter should be written in the C format on every system, with a point as the decimal mark. A reader treats a comma as the end of a number. All writers of such text should format it the same way.

In numberFrom, once the digits of a number are scanned, the span is handed to QLocale::c().toDouble. The comment assumes the conversion cannot fail, because only digits are present and too many merely give plus or minus infinity. That holds above the double range but not below it. A magnitude that underflows fails the conversion and comes back as +0, whatever the sign in the text, so a negative value silently turns positive. I pass an ok flag. When the conversion reports out of range, the result is 0, and the character at start is '-', I set the number to -0.0. That limits the repair to the one case where the sign is lost. Overflow already keeps its sign, and in-range text such as "-0" is left to the normal conversion. I keep returning true, since the text is still a well-formed number.

On output, the exchange functions build text with QString::asprintf, and findAndReport passes its format straight to qDebug. The evaluator used std::snprintf, which follows the process's numeric locale, and it now goes through the shared formatC helper. Anything that reads this text stops at a comma, so I route these writers through formatC too. That way one formatter, kept in the C locale, decides how every number is spelled. Its result is a byte array, so here I wrap it in QLatin1String when appending to the QString. For qDebug I pass it as a plain "%s" argument, so the message is not formatted a second time. The keys are Latin-1 already.

Tests should pin down several values. A minus sign with a far-too-small magnitude must give a zero with the sign bit set. The unsigned form must give +0, and huge magnitudes must give infinities of the right sign. Writing a float parameter while the process runs under a comma-decimal locale must still produce "%3.1f" output with a point, and that text must parse back to the same value.